Kernel sources ported from HIP fail to build or run on the host emulation layer. Device code that calls `clock()`, `__clock64()`, `__clock()` or `__builtin_amdgcn_s_sleep` has no definition here. The host launcher in the same source still needs `clock()` and `std::clock()` to mean the C library's processor time. Both uses should work without editing the kernels.

Today the header declares `clock64()` and `wall_clock64()` and nothing else for timing. The `__clock64` and `__clock` intrinsics are easy: they read s_memtime, so they forward to `clock64()`, which is the only core-clock counter gfx9 has. `clock()` is harder. A kernel calling it expects the core clock, as in HIP device code, but a launcher compiled from the same file expects libc's `clock()`. There is no `__device__` split at compile time, so I resolve it at run time. A `hiphost::clock_in_caller()` tells whether the calling thread is on a GPU-thread stack and dispatches on that. It needs a definition in the runtime source. I route `clock()` through a function-like macro to an inline wrapper, and I add a using-declaration in `std` so that `std::clock()` expands to the same call.

The order of includes matters. `<ctime>` has to come before the macro, or libc's own declaration of `clock()` would be rewritten. The return type widens from clock_t to long long, which should be harmless for normal arithmetic. `s_sleep` becomes a spin point through `spin_yield`, so other waves make progress. Tests should pin down three things. A kernel's `clock()` should increase along with `clock64()`. A launcher's `clock()` and `std::clock()` should return processor time. A kernel that spin-waits with `s_sleep` should terminate.